The code still lives under the namespace Kestrel20ImpExp and includes its shared helpers from a "component/" prefix. The test support code already uses kestrel::testing. Everything should use one consistent kestrel namespace and a "base/" include prefix, so names and paths read the same across the project.

The SQLite connection source includes error.h, errors_ours.h and files.h from "component/" and wraps everything in Kestrel20ImpExp::store::sqlite. The test helpers are already in kestrel::testing, so the tests mix two top-level namespaces. The fix is purely mechanical: change the three include paths to "base/", and rename the namespace to kestrel::store::sqlite in both the opening line and the closing comment. Nothing inside the namespace body changes, including the statement helpers and BulkLoad.

This can't be done one file at a time. The store, store/sqlite and pack sources and their tests have to move together, or lookups across namespaces break. The headers and the move of the helper files to a base folder also need checking. A namespace alias would be a quicker patch, but it would leave two names in place. There is no new behaviour to test. The existing conformance, backend and pack tests should simply build and pass under the new names.